The day/night screen freezes at whatever it showed when it opened. The three country clocks never advance, and the night shading on the world map never follows the sun. A user who leaves the screen open soon sees a wrong time and a wrong night side. While the screen is open, the clocks should keep up with each passing minute and the shading should track the moving night. It should do this cheaply: only what changed is repainted, and the program should not burn CPU while idle between minutes.

Today DayNightScreen reads each clock once in OnInitDialog through ReadClock. It sets plot_on_paint so the first paint shades the map, and nothing brings either up to date afterwards. Changing a country already repaints only the clocks and leaves the shading alone. So the pieces for partial repaints exist; what's missing is something that fires at each minute. I'll give the screen a MinuteTicker member, started in OnInitDialog, and a public Tick() that the ticker calls and that tests and benchmarks can call directly. Tick re-reads each clock and invalidates only the line of a clock whose text changed. That line runs to the screen's right edge, because the new text may be shorter than the old one. Re-shading the whole map every minute would be wasteful, since the terminator moves across a plotted point only every few minutes. So I'll keep shaded_points_, the night/day classification of every plotted point, set whenever ShadeNight finishes a whole plot. Tick compares a fresh NightPoints() against it. If they differ, it invalidates kMapRect. Otherwise it clears plot_on_paint so the clock repaint doesn't reshade.

An empty clock text has to fall back to kNoZoneRecord, the same as on paint, or the comparison will flip every minute. CountryInfoScreen's local time wants the same treatment. Tests should place marks on the map and beside the clocks, move the program clock, and check what got repainted. They should also check that nothing is presented between minutes, which needs the test backend to follow the program clock. Benchmarks should time a single tick and measure CPU use over an idle wait.